When a header is parsed ahead on another thread, the parse also prepares the comments and synopses of every documented declaration. That makes the parsed-ahead header ready later than it needs to be, and the prepared results for the whole header sit in memory until its pages are made. A header parsed in its turn already gets its declarations prepared while its pages are made. Parsing ahead should do only the parse, every header should be prepared the same way, and the generated pages must not change.

Today `parseHeader` takes a `prepare` flag. `HeaderPrefetch::start` passes true, so a header parsed ahead comes back with `preparedComments` filled for every declaration that gets a page, and `synopses` for those of them that show one. `documentHeader` passes false for a header parsed in its turn and starts `PreparedAhead` only in that case. `documentEntity` first looks in `doc.preparedComments` and only then asks `preparedAhead`. So there are two routes to the same result. The prefetch route does all of a header's preparation before that header's turn and keeps all of it in memory until then.

I will drop the prepare step from the parse. `parseHeader` loses its flag, `prepareComments` goes away, and `ParsedHeader` loses its two hashes. `documentHeader` then always starts `PreparedAhead` on the header's root, whether it was parsed ahead or not, and `documentEntity` only asks `preparedAhead`. I considered keeping the flag and just passing false from the prefetch, but then nothing would ever pass true, and the hashes and the lookup would be dead code. `DocGen` keeps `synopses`, which `documentHeader` still clears, but it no longer fills it from the parse. Where it gets filled now still needs a look, and so does its comment.

The edge case I care about is a `PreparedAhead` that cannot take an entity, for example when no thread is available. `documentEntity` must then still produce the comment inline, so I need to check the fall-through after `take`. A test should render the same header two ways, parsed ahead and parsed in its turn, and get identical pages, synopses included. It should also check that parse errors and warnings are unchanged.